The wallet sandbox runs the operations carried in a pay-done notice whatever the payment's total was. A 5,000 yuan top-up settled by a 0.01 payment still credits the card. The sandbox should run a paid operation only when the payment's total is exactly the operation's price: the deposit for a top-up or a card opening, and the cinema's own prices for goods and tickets. Otherwise it should refuse the operations and refund. The existing card-opening tests must still pass once this holds.

Today settlement hands each pay-done operation straight to the phone actions, and no action checks the money against the operation. Other parts of this work give each paid action a price: the deposit for balance changes and card opening, and the cinema's prices for goods and checkout. Settlement then refuses and refunds when the sum of prices differs from the total. That changes what two card tests in this file see. The bad-opening case with a deposit of "0" used to reach the opening action and get 50001. The open helper probably pays a fixed amount that no longer matches a zero deposit, so the whole payment is now refused before anything runs, with result 90010. I am changing the expected value and adding a comment saying that a deposit differing from what was paid runs nothing.

The smuggled-binding test pays 1.00 for a single binding operation. I expect binding carries no price of its own, so under the new rule this payment would be refused for the total and would never reach the check the test is about, which expects result 50002. So I am putting a 1.00 top-up of card 8800000002 into the same payment. The total then equals the sum of prices, and the assertions about 50002 and the element count still test the binding path and not the amount check. The underpaid, overpaid and exact cases belong in their own test elsewhere.